The font map only lists the characters in a font's first 16-bit character map, so anything past U+FFFF never shows up. Emoji, historic scripts and CJK extension ideographs are missing even when the font has glyphs for them in its 32-bit map. I want the map to show those characters too, placed after the 16-bit list in code order. They need working tooltips (for example "1F600 - GRINNING FACE"), shaping, "find other fonts" and copy as RTF. A font that has only supplementary characters should still show every one of them.

Today `CFontMapView::SetFont` takes the first subtable of the font's character map, expands it with `Codes()` into `std::uint16_t` values, and passes them to `CFontMapModel::SetCodes` along with a `std::uint16_t` count. If there are no subtables, the model gets nothing. `Code(index)` returns `char16_t` and always returns 0 for index 0, so the first entry of the list is never a visible cell. The 16-bit element type and the 16-bit count cap the map at the BMP. The `supplementary` ranges of `CcmapTable::Data` are never read.

I'll widen the model's storage and `Code` to `char32_t`, make the count an `int`, and add a static `CodesOf(map)` on the model that builds the combined list. I'm putting the list-building in the model rather than leaving it inline in the view so it can be unit-tested without a font file. The 16-bit list goes in first, exactly as it stands, so existing indices and the hidden entry 0 don't move. After it come the supplementary ranges, each expanded from `first` to `last` inclusive. I add `last - first + 1` to the count per range, widening to `std::size_t` first. An empty 16-bit list is the awkward case. If I just appended the supplementary codes, the first one would land at index 0 and be hidden. So I put a placeholder at index 0 in that case; `make_shared` value-initialises it to 0. If both parts are empty, I return null and 0.

Every `char16_t` use along the path has to widen as well: `ToolTip`, `SetNameLookup`, `SetFindOtherFonts`, the view's shaping buffer, and `CExactFontCache::ShapeEach`. `ShapeEach` should build its text with `QString::fromUcs4` and give HarfBuzz the real number of UTF-16 units, which is two past U+FFFF. The menu and the name lookup it forwards to still need a look. Tests should check that an empty map gives a count of 0. They should check that a supplementary-only map gives the placeholder plus every code, with `Code(0)` returning 0 and `Code(count)` returning 0. They should check that a five-digit tooltip works, and that the RTF for U+1F600 is written as its surrogate pair.